When Veldrin is installed in a folder owned by root, the service host cannot write Grelmond.txt beside the program. It writes the log under the user's state folder instead, yet "show log" looks only beside the program. There it reports the file missing. The menu should open whichever log exists.

Right now ServiceHost::showLog calls open with "/Grelmond.txt", and that only looks in platform::programFolder(). If the file is absent it shows "The Grelmond.txt file was not found in: ". The host keeps its log in $XDG_STATE_HOME/veldrin/Grelmond.txt when it cannot write the program folder. When XDG_STATE_HOME is unset, that means ~/.local/state/veldrin/Grelmond.txt. A root-owned install therefore never finds its log. I'll put that path in a public static fallbackLogFile(), so the rule lives in one place and tests can reach it.

The order matters. A log beside the program still wins. Only when that file is missing and the state-folder file exists do I hand the state-folder file to platform::shellOpen. If neither exists, showLog keeps its current not-found message. The test entry point has to set a private XDG_STATE_HOME, so tests never touch the real home. One test creates only the state-folder log and expects it opened with no message. It then adds a log beside the program and expects that one to be chosen instead.